Every section lookup in the INI string list walks every line from the top. That covers finding a section, extracting it and reading a value through it. On large files with many sections, each read costs time proportional to the whole file, and repeated reads add up. Finding a section should only take time proportional to the number of section headers, not the number of lines. Behaviour must stay exactly as it is: case-insensitive section names, the first matching section wins, repeated sections merge on extraction, and ToEnd works as before. Lookups must stay correct after any insert, delete, add, clear or SetText.

Today FindSection steps FCursor through FLines, testing IsHeader and then HeaderMatches on each line. ForEachSectionLine, which backs both ExtractSection and ReadValue, works the same way: it toggles inTarget at every header and copies the body lines of matching sections. All of these paths test every line, so a lookup costs one pass over the file even when the file has only a handful of headers. The class comment says so openly: there is no index.

My plan is to keep the list's header line positions in an ordered structure that always mirrors FLines. FindSection then runs HeaderMatches only on those positions and stops at the first match, which keeps "first wins". ForEachSectionLine takes the positions too. For each matching header it copies the body up to the next header, or to the end of the list when it is the last header or ToEnd is set. A later duplicate header is copied as before, and it returns after the first match when ToEnd is set. Lines above the first header are never visited. That matches the old behaviour, where inTarget started false.

I considered a map from section name to position. Names compare without case for a-z, duplicates matter, and every line insert or delete would shift all later entries anyway. A plain ordered list of positions keeps the order semantics trivially, and a splice only has to shift positions at or after the edit. HeaderMatches is still called per header, which is fine.

The risk is the index drifting from FLines. So I route Add, Insert and Delete through a single Splice(First, Last, Lines). It moves replacement lines over the old range, inserts or erases the surplus, and then tells the index which range changed and how many lines replaced it. Equal counts shift nothing, which is useful for in-place rewrites. Clear must now also clear the index, so it moves out of the header into the source file. SetText rebuilds the index after assigning FLines. ExtractSection pushes straight into result->FLines, so it must rebuild the result's index before returning. Anything else in the class that writes FLines directly still needs a look. That probably includes the value-writing and DeleteKey paths, which I intend to route through Splice as well. The class comment changes to describe the index.

On a failed FindSection the old loop left FCursor at Count(). I now set that explicitly, and FEntryStart stays untouched as before. On success FCursor and FEntryStart both become header + 1, as the old post-increment did. An empty list, a list with no headers and an unmatched name all simply find nothing.

Tests should pin down several things. FindSection and ExtractSection must give the same results as before on files with duplicate sections, mixed-case names, lines above the first header, and ToEnd set and unset. The index must follow edits: inserting a header line in the middle, deleting one, appending via Add, Clear followed by Add, and SetText replacing everything. After each edit, a lookup must land on the right line. ReadValue through a section must keep its cursor untouched. A section extracted from the list should itself support FindSection correctly.